On X11, the borderless window's rounded shape is wrong when the toolkit scales the UI above 100%, for example with FLTK_SCALING_FACTOR=2. The shape uses the window's logical size as if it were pixels, so most of the enlarged window is cut away. It is also applied only once per window, so it cannot follow a later change of size or scale. The rounded outline should match the window's real pixel size at any scale and stay correct when that size changes.

Right now ApplyRoundedShape keeps a static set of X window ids. After a window has been shaped once, every later call returns early. The width, height and corner it receives are FLTK units, and it passes them straight into the XRectangle rows that go to XShapeCombineRectangles. At a screen scale of 1 units and pixels are the same, so there the shape is right. At 2 the X window is twice as large, but the bounding shape covers only the top-left quarter.

I will convert to pixels with Fl::screen_scale(window.screen_num()) and truncate, not round, because the toolkit drops the fraction when it sizes the window. Rounding up could leave a one-pixel strip outside the shape. The cache becomes a map from window id to the pixel width, height and corner. A call with the same pixel shape is still skipped, but a new size or scale, such as a move to a screen with a different factor, reshapes the window. Dropping the cache entirely would also work, but it would rebuild the rectangle list on every call. GetScreenSize is removed here; any remaining callers still need a look.

The screen test needs to run the window at 200%. Xvfb gets a 1920x1200 screen so the larger window fits. A fixture hook sets FLTK_SCALING_FACTOR before the window's constructor opens the display. Screenshots must crop to the X window's real position and pixel size instead of a fixed 692x423. A scaled test should check that the whole scaled window is visible with the corners still rounded.